When the stored VTXMode value in the teletext settings names a display mode the viewer does not have, the main window starts with no page area at all. Any such unknown mode should fall back to the teletext view, so a bad or foreign setting never leaves the user with an empty window.

Today ReadSettings takes VTXMode, keeps only its low byte, and stores that in DisplayMode with no range check. A value such as 4 or 0xFF passes straight through, and the viewer then has no mode to show, so no page area appears. A value of 0x1FF is a subtle case: masking leaves 0xFF, which is still unknown. The check has to apply to the masked value, not the raw integer. That keeps the existing rule that only the low byte counts. A value like 0x103 therefore still gives mode 3.

The fix is to accept the masked value only when it is 3 or less. Otherwise I leave DisplayMode at its default, which should be 0, the teletext view. I prefer this to clamping, because clamping would pick an arbitrary real mode. The test writes 4, 0xFF and 0x1FF in turn and expects DisplayMode 0 each time.